Undo, redo and revert can currently write any bytes into a macro file, including ones that are not a valid macro plist, which can leave the file broken. Writes of a new state should refuse invalid bytes and leave the file untouched. A rollback after a failed step must still put back exactly what was there before, even if another program had already broken that file.

Today `FileChange::State::writeTo` hands the bytes straight to `AtomicFile::write`. Nothing checks that they form a macro plist. `restore()` uses the same `writeTo`, so the file is put back byte for byte. If I simply route `writeTo` through `MacroFileWriter::write`, which refuses a non-plist, rollback breaks. A file that was already invalid before the change, for example one with a bare & that another program left, could no longer be restored. It would stay in the half-changed state or end up in a rescue copy. Putting back what was there never makes the file worse, so that path must skip the check.

I'll keep one private `write(path, Checked)` so the removal, creation and chmod logic stays shared. `writeTo` passes `Checked::MacroPlist`, and a new `putBackTo` passes `Checked::No`. `restore()` switches to `putBackTo`. A refusal should name the path and carry the `MacroFileWriter` reason, so `MacroFileWriter::Result` needs to expose `reason` separately from `message`. The revert in `MainWindow` should also copy through `MacroFileWriter` and report an invalid `_orig.plist`.

Tests should pin down several behaviours:
- A rollback brings a broken file back exactly and reports that it "is as it was".
- `writeTo` refuses invalid bytes with the exact message and leaves both an existing file and a missing one as they were.
- `writeTo` accepts valid bytes.
- `putBackTo` writes the broken bytes in both cases.